When an order has just been typed in and stored, closing the order-entry screen should simply close it. It must not ask anything, such as whether to discard changes, because what the screen shows is exactly what was stored. An unneeded prompt there is confusing and slows down data entry.

The keyboard-entry test already checks the state after storing: lblDen reads 修正, txtDenno is disabled and txtSdate is filled. It never checks whether the screen still believes it holds unsaved edits. I suspect the cause is the step after storing, where the screen fills its fields back in for the 修正 state. Those writes probably fire the same change signals as typing, so the modified state comes back on. Then the close handler asks for confirmation. The fix belongs where that state is set, likely by clearing it once the post-store refresh has finished. Suppressing the question in the close handler would be wrong, because it would also hide the prompt for real edits made after storing.

The test should clear prompts_->shown right after the store, call screen_->close() and settle(). It should then require that screen_ is null and that no prompt was shown, with shownTexts() printed on failure. Separately, in buildCustomerPanel, sstMember_ stops taking the spare height and a trailing stretch takes it instead.